The home screen keeps a separate copy of every title for each row it appears in. The genre rows and the two newest rows each hold their own lists, once as the offered items and again as the full listing. With a large catalogue those copies take more memory than the titles themselves. Rows should keep showing exactly what they show now, but without duplicating the titles per row.

Right now `HomeSectionRow` carries `items` and `allItems` as two lists of `media::MediaItem`. `GenreMap::add` appends the item itself to each genre it names, and `buildHomeSections` passes `entry->titles` into both fields. Each genre a title belongs to, plus a newest row, gets a full copy of it. I'll keep the home's single item list in the row, where Qt's implicit sharing means it isn't copied. The row then holds positions into that list, plus a count of how many are offered. `items()` and `allItems()` become accessors that build the list on demand. That is cheap because callers such as `catalogSectionRequest` and the model's `TitlesRole` only need it briefly. `GenreEntry` should store indices, and the newest-row filter should collect indices too.

The default `operator==` would now compare positions and source, so two builds showing the same titles at shifted positions would look different. I'll compare the referenced items pairwise along with key, title, offered, mediaType and genreName. In `HomeSectionsModel::setRows` I should assign the row even when it compares equal, otherwise the old source list stays alive. I'll emit `dataChanged` only on a real difference. `titles(count)` must clamp `count` to `positions.size()`. Tests should check offered versus full counts through `positions.size()` and `offered`, and that `items().size()` still caps at 15.